In unattended installs, two things go wrong. When a download attempt starts over, the printed progress lines can run backwards, which confuses scripts that read them. A relative install folder given on the command line is passed on as-is, so the package and the install records do not get a full folder path. Progress should only ever move forward, and a relative folder should be taken as one under the current folder and recorded in full.

In UnattendedWindow::SetProgressValue, the only check before printing is whether the percent equals printedPercent_. If a retried download reports a lower percent, a "progress N download" line with a smaller number goes out. I want each whole percent printed once and never a lower one, so the check becomes percent <= printedPercent_. progress_ is still stored every time, so ProgressValue() reports the real value; only the printed stream is monotonic. One side effect needs a look: the setup phase shares printedPercent_, so if setup restarts counting from a low number, its lines are held back until it passes the high-water mark. Whether setupPhase_ resets printedPercent_ needs checking.

In FolderFor, request.installDir goes straight into CustomInstallDir. A relative path then reaches the package and the records unresolved. Making it absolute against the current folder with std::filesystem::absolute, then lexically_normal to fold "." and "..", keeps CustomInstallDir's own handling unchanged. That needs <filesystem>. A test should pass a relative -installdir and check that the records hold the absolute folder. Another test should check that progress lines never decrease across a restarted download.